When the recorder process itself stops running for a while (a stopped process, a paused or suspended machine), the capture wrongly blames the sound source. The time it did not look counts as silence of the source, which can push it toward the silence failure limit. A gap is reported as a source outage. The silence that fills the lost sound is placed where the last look left off, although the sound server keeps the oldest sound and drops the rest. The capture should recognise its own stall, report it separately with how much sound was lost, and place any silence where the kept sound ends.

Today TDSCapture::Poll runs off a timer that looks about every 50 ms. It takes the ring's written count, updates FLastSoundMs when new sound came, feeds WatchTimeline, and lets ConfirmGap fill a confirmed shortfall with silence at FPendingGap->At, which is where the previous look left off (FLastWritten). It then reports the gap through FOnGap. Nothing tells apart a source that went quiet from a capture that simply did not run. If the process is stopped, the next Poll sees a long stretch with no new sound since FLastSoundMs. That counts toward the silence limit. Whatever the server could not hold shows up as a shortfall attributed to the source.

The placement is also wrong for this case. A sound server that is full keeps the oldest sound and drops what arrives afterwards, until the client reads again. The hole therefore sits at the end of the kept sound, close to the moment the capture resumed, not at the last look. I can compute that point from the pending gap's Base arrival: Base.Written plus the time from Base.Ms to the resume, converted to bytes, minus the missing bytes. I align it to frames and clamp it between the usual position and FLastWritten, so an odd clock never puts the fill outside what was received.

To detect the stall I remember the time of the previous Poll. A look OwnStallMs (1000 ms) or more after the last one means the capture did not run, because a loaded machine delays a 50 ms timer by far less. At that point I advance FLastSoundMs by the stall, so the source's silence counts on from the look before. I also record the accumulated stall length and the resume time. A second stall before the first is told adds to it. WatchTimeline marks a pending gap as stalled when such a record exists, and ConfirmGap then reports a stall rather than a plain gap. The server may have held everything, in which case no gap ever arises. So once GapConfirmMs has passed since the resume with no pending gap, I report the stall with zero loss. An overrun recovery already reports what it lost, so it drops the stall record instead of telling it twice. Open and Close clear both the last poll time and the stall.

Reporting needs a new callback carrying the stall length and the gap length. A caller who sets none still hears about lost sound through OnGap, so existing users keep seeing losses. A separate event seems better than reusing OnGap with a flag. A stall that lost nothing is informational, while a stall that lost sound is an error the user should see with both numbers. The recorder can log these two cases differently.

Elsewhere, the recorder's ring probably has to grow. The server hands over everything it held at once on resume, roughly 20 s at 48 kHz stereo, and the ring must take that without overrunning, so its minimum goes from 10 to 30 seconds. The Pulse backend should be asked to hold what the ring can take. The existing silence-limit test advances the clock in one jump, which would now read as the capture's own stall. It must poll in 100 ms steps instead.

Tests should pin down several cases. A stall the server fully absorbs is reported once with gap 0 and no fill. A stall with dropped sound puts the fill at the end of the kept sound and reports both lengths. A stall never trips the silence failure. Without a stall handler, the gap still reaches OnGap. The synthetic backend needs a way to drop produced sound so these cases can be driven.